When a credits file, font settings file or CLI input cannot be read, the user sees only the reason, e.g. "Datei nicht gefunden.", with no hint of which file failed. The message should name the file first and then give the reason, whatever the cause.

Today, CreditsFile::load on a missing file throws a FileError of kind FileNotFound, and userMessage gives only "Datei nicht gefunden." The font settings dialog and the CLI surface the same bare text. Other reasons such as an invalid index or a JSON syntax error also arrive without a file name. I want one wrapping error, raised wherever a file is opened or read, whose message is "Datei \"%1\" kann nicht gelesen werden. %2". The first argument is the file name and the second is the reason's own user message. Adding the name at each call site would repeat this work and drift apart. Wrapping any AbspannwerkError also covers content failures, not only system ones.

Callers may still need the system cause, so the wrapper keeps an optional FileErrorKind. It is set when the reason was a FileError and empty when the content was at fault. The credits test should catch the new type and compare the full message, built with the exact file name. It should also check that the document is left with just its titles. The font and CLI tests need the same full-text expectations. The CLI case list must then hold built strings instead of literals.